The `--mute` option on `render` only accepts channels 1 to 32, so songs with more channels cannot have their upper channels muted. Muting should work for channels 1 through 64, and the refusal message should name that range so users are not misled.

Right now a `--mute` list is refused when any entry falls outside 1 to 32, and the one-line refusal reads "--mute takes channels 1 to 32". The test `WhatIsNotUnderstoodIsRefusedInOneLineWithCodeTwo` pins that down by feeding lists such as "0", "33", "2-1", "1,,2", "a", "1-" and an empty list to `render -o - @ --mute=`. Modules with more than 32 channels exist, so the cap is too low. I am raising it to 64 in the parser, and the same 32 probably also sits in whatever stores the mute set (for example a 32-bit mask). That needs a look, or channels above 32 would be accepted and then quietly ignored.

For the test, the boundary value moves from "33" to "65", and the expected message becomes "--mute takes channels 1 to 64". The malformed-list cases stay as they are. Also worth pinning: 33 and 64 are now accepted.